Right-clicking in the report editor opens the editing component's own menu, whose captions are in English, while the rest of the program speaks Polish. The menu should offer the usual commands (undo, redo, cut, copy, paste, delete, select all) with Polish captions and their standard shortcuts shown. Each command should be enabled only when it can act: nothing that changes text in a read-only editor, nothing that needs a selection without one, no paste when there is nothing to paste. Other windows should be able to reuse the same menu.

The editor is a QsciScintilla subclass. Today it overrides keyPressEvent but not contextMenuEvent, so a right-click probably falls through to QScintilla's built-in menu with its English texts. The program is starting to install the toolkit's translations at startup, but the editor component ships no Polish texts of its own, so that install cannot reach this menu. Supplying a translation file for the component would be a separate artefact to build and ship, and I would still not control the enabled states. Building the menu myself is simpler and keeps everything in one place.

I add a public factory that builds the menu with a given parent and hands ownership to the caller, so a main-window Edit menu can probably reuse it. contextMenuEvent then uses that factory with the editor as parent, sets WA_DeleteOnClose, opens the menu with popup at the event's global position, and accepts the event. A small local helper adds each action. It sets the caption with a mnemonic and a QKeySequence standard key, sets the enabled flag, and connects triggered to a lambda using the menu as context, so each connection ends when the menu is destroyed. The enabled rules come from the editor's state. Undo and redo need a writable editor and isUndoAvailable or isRedoAvailable. Cut and delete need a writable editor and a selection, and copy needs only a selection. Paste needs a writable editor and SCI_CANPASTE. Select all needs a non-zero length(). Delete maps to removeSelectedText.

Tests should pin down these cases. The menu should list the seven captions with separators in order. In a read-only editor, only copy and select all can be enabled. With no selection, cut, copy and delete are disabled. In an empty editor, select all is disabled. Triggering an action should act on the editor.